The data-value check is declared in the header but defined in a single source file, so every caller goes through an out-of-line call for each value it tests. Code that includes the header should get the check's definition directly, with unchanged results.

Today the header only declares data_value_ok. Its one-line body, std::isfinite(v) && std::fabs(v) <= kMaxDataMagnitude, lives beside grid_fault and TAB_DATA::ContentFault in a source file. The function is tiny and probably runs once per grid value, so it belongs in the header as an inline definition next to kMaxDataMagnitude, which it already depends on. The header then has to include <cmath> itself rather than rely on its includers to bring it in.

The out-of-line definition must go. That source file includes the header, so keeping both would redefine the function there. The source file may still use <cmath> for other code, so its includes need a look before I touch them. Behaviour must not change. A test should show that NaN and both infinities are rejected, that exactly ±1e12 is accepted because the comparison is <=, and that the next representable double above 1e12 is rejected.